When a zip archive holds two entries whose names differ only in case (or only by "\" versus "/"), extraction writes the first entry's bytes under both names, because the reader looks entries up by name without regard to case. The result is silently wrong files. Such archives should be refused with a clear error naming the entry.

Today ExtractAll asks the reader for the list of names and then checks each one with UnsafeNameReason before extracting it. Nothing compares the names with each other. Entries are then fetched by name, and that lookup ignores ASCII case and treats "\\" as "/". So "ok/first" and "OK\\First" both resolve to whichever entry comes first. I can't pick the right entry by index through this path, so I'll reject such archives up front. A small FoldCase helper lowercases A–Z and maps backslash to slash, matching how entries are looked up. I insert each folded name into a std::set and fail on the first collision, quoting the offending name.

The check runs before any entry is written, so a rejected archive leaves nothing half-extracted. The header comment should say such archives are refused. A test should add "OK\\First" next to an existing "ok/first" entry and expect an error containing "only in case".